Text decoded from XML strings still carries character references that are not in the small fixed table of about twenty-two entries. Curly quotes and dashes such as &rsquo; or &mdash;, accented letters like &eacute;, &nbsp;, and numeric references such as &#8217; or &#x1F680; reach users exactly as written. Every remaining reference should be decoded once, the way HTML reads it: all named references, plus decimal and hexadecimal numeric ones. Numeric codes that are not characters should become U+FFFD. Unknown names and malformed sequences should stay untouched. An escaped reference such as &amp;rsquo; should decode only to the character, not further.

Today xmlStringToString walks the AmpStrings table in order and replaces each entry with its AmpReplacement. Everything else passes through. The existing tests even pin that down: "&AMP; &eacute; &#8217;" comes back unchanged, and xmlStringToWordString leaves "x&nbsp;y" alone because it is "not in the table". The table covers &amp;, &lt;, &gt;, &quot;, a handful of German letters in named and decimal form, and the ellipsis. It was never meant to be general, and real text uses far more references than that.

I could grow the table, but that cannot cover all numeric references, and the replacements run in sequence. Adding entries would only make the order dependence worse. Instead I keep the table step as it is and add a second step after it. That step is one left-to-right pass that decodes each reference once and exposes decodeCharacterReferences alone. A named reference is ASCII letters and digits closed by ";", looked up in an HTML entity table with case preserved. So &Rsquo; and &unknownname; stay as written, and &rsquo without a semicolon stays too. The name length is capped by the longest entity name so the scan stops early. A numeric reference is "&#" with decimal digits, or "&#x"/"&#X" with hex digits, and it needs at least one digit and a closing ";".

The numeric edge cases follow HTML. Codes 0x80 to 0x9F are read as Windows-1252 through the existing cp1252 decoder, so &#150; gives an en dash and &#x80; gives the euro sign. &#129; has no mapping there, so it should come out as U+0081. Zero, surrogates, anything past U+10FFFF, and huge digit runs become U+FFFD. To handle overflow I clamp the running value once it passes 0x10FFFF. Characters past the BMP have to be appended as surrogate pairs. Some named references expand to two characters, such as &NotEqualTilde; and &fjlig;, so the lookup must return a string rather than a single code unit.

Decoding once matters because the table step already turns &amp; into "&". So "&amp;rsquo;" becomes "&rsquo;" and the second pass then decodes it to ’. Meanwhile "&amp;amp;rsquo;" should end at the literal "&rsquo;". The one-pass design never revisits its own output, which guarantees that. Word-string cleaning now receives U+00A0 from &nbsp;, and its white-space normalisation probably already treats that as a space. The expectation "x y " with the trailing space kept needs checking against that function.

In the tests I drop the old line asserting that &AMP;, &eacute; and &#8217; survive, and add a table-driven test covering the cases above. That includes malformed ones like "&#;", "&#x;", "&#12" and "&#a;", which stay verbatim. The test also checks that the existing "&amp;lt;p&amp;gt;" still gives "<p>", and I update the &nbsp; word-string case.